Several controls each keep their own private helper for counting the characters in a UTF-8 string, and they don't all count the same way. The combo box counts every byte that isn't a UTF-8 continuation byte, while the grid, drawing and data-aware combo code step through code points. Counting should be one shared, consistent routine, so caret and selection positions agree across controls, including on malformed text.

Right now the combo box's `AutoCompleteChar` uses a local `CodePointCount` that counts bytes whose top two bits aren't 10. The in-place grid editor, the cell-text shortening code and the data-aware combo each have their own copy built on `rtl::NextCodePoint`, and these return `int` or `size_t`. On valid UTF-8 they probably agree. On stray continuation bytes or truncated sequences they can differ, both from each other and from `rtl::ByteOffsetOfCodePoint`, which these callers pair them with. That risks an end-of-text check or an `EM_SETSEL` range that doesn't match the offsets used to slice the text. I'd rather delete every copy and call the project-wide `Length` everywhere than pick one local copy and move it to a header, since the duplicates are the problem.

`Length` probably returns `int`. Where the result is compared with the `DWORD` selection end or held in a `size_t`, I cast it. The `int` callers use it directly. A test should cover the combo's complete-only-at-end check and the selection length it sets, using multibyte text. It should also cover whole-text selection in the grid and combo, and show that the count matches `ByteOffsetOfCodePoint` on text containing a lone continuation byte.